The storage layer is moving to a single way of reporting what went wrong. Reads and writes will share one set of reasons, returned together with the data, instead of reads filling in their own separate enumeration through an extra argument. The vCard import still uses the old read interface and the old record-size constant, so it has to follow. Importing an address book must keep telling the user, in the same French wording, why a file could not be read: missing, a directory, not a regular file, no permission to read it, too large, or a dangling or foreign symbolic link.

Today readVcardFile declares a store::ReadFailure, passes it by reference to store::readFileBytes along with kLargestVcardFile, and on an empty optional switches over every ReadFailure value to choose a French message. NotSettings, ReadError and None fall through to the generic "sa lecture a échoué". Separately, kLongestField is derived as store::kRecordBufferSize - 1. Both of these depend on names the store is replacing, so this file has to move with it.

With the new interface, readFileBytes(path, kLargestVcardFile) returns a result that converts to bool, dereferences to the bytes and exposes failure(). The mapping is mostly renames: PathNotDirectory becomes DirectoryMissing, NotAFile becomes NotARegularFile, AccessDenied becomes PermissionDenied, and the rest keep their names. The messages stay word for word. The shared enumeration now also holds reasons that only a write or the settings file can produce. I could list each of them explicitly, as the old switch did, but that would tie this importer to every write failure the store ever adds. A default that falls through to the generic message says what is meant: anything else is a write's reason or the disk's. The cost is that the compiler no longer warns when a new read failure appears, so I accept that knowingly. The list-file reader handles its own mapping the same way.

For kLongestField I switch to store::kRecordValueLength. I still need to confirm that it means the same thing as the buffer size minus the terminator, so that the longest field a record accepts does not change by one. If it differs, cards near the limit would start being cut or refused differently.

Tests should cover each reason and its exact message: an absent file, a path that goes through a regular file, a directory, a pipe, a file over the size limit, a dangling link, and an unreadable file read by an unprivileged child process. A field of exactly kLongestField characters should still be kept whole, and one character more should be handled as before.